Every time a statement's column facts are needed (names, declared types, whether a column holds dates), they are read again from SQLite. On large result sets that work repeats for every row. I want these facts read once per compilation of the statement. A cached statement whose tables change and get recompiled by SQLite must still report the new columns.

Right now SqliteStatement reads column facts from the live sqlite3_stmt on each call. IsDateColumn is one such helper, probably asking for the declared type every time it is called. The header comment says why: SQLite can recompile a cached statement after a schema change, so reading once in the constructor would leave stale columns. That rules out the obvious fix of filling a vector at construction. Instead I'll key a cache on SQLite's own recompilation counter, SQLITE_STMTSTATUS_REPREPARE, read without resetting it. A const accessor returns the vector of ColumnInfo and rebuilds it only when the counter differs from the stored value. The stored value starts at -1, so the first call always reads. Both members are mutable because the accessor is const. The class is used by one thread at a time, so that is acceptable.

A recompile can happen inside a step, so the counter has to be checked at use, not once up front. The source file must implement the accessor and move the current IsDateColumn callers onto it. A test should change a table's columns under a cached statement and check that the next run reports the new columns. It should also check that date columns are still detected.